The main pane's title, which names the loaded instrument, is only updated when the main window refreshes. The chart can hold a new instrument's bars under the old name until then, and a session used without the window never gets a title. The title should be set whenever the chart is filled.

Today MainWindow::refresh checks whether session_.account().scode is non-empty and differs from the chart's Options().instrumentCode. If so, it brackets SetStkLabel and SetStkName with BeginUpdate and EndUpdate. This is view code keeping session state in sync. It works only if refresh runs after each load, and it runs on every refresh just to compare codes. The chart belongs to the session, and TrainingSession::fillChart is where new data goes in, so the title belongs there, next to FillChart, with the same "changed and non-empty" guard.

Inside the session I copy chart_.Options(), set instrumentCode and instrumentName (code, a space, then instruments_.NameOf(code)), and apply it with SetOptions before FillChart. That avoids the window's setter calls. SetOptions probably triggers a redraw like EndUpdate did, which still needs a look. An empty code leaves the title alone, and reloading the same code does not reset it. A test should fill the chart for one code and then another, and check that instrumentCode and instrumentName follow each load with no window involved.